When `--set-year` runs without a window and no backup can be made beforehand, for instance because the configured backup folder is really a file, the year is still changed. That much is intended, since a broken backup folder must not stop anybody's work. The trouble is that the run still ends with a success status, so the owner of a scheduled job never learns that the database was changed without a copy. Such a run should end with a failure status and explain why on standard error.

Today `backupBefore` returns an empty result and the operation goes on when `usableFolder` rejects the folder. When `makeBackup` fails, it shows a message box and likewise goes on. Nothing records that the backup was skipped. In `runWithoutWindow`, the exit status only turns into `ExitFailed` when `repairsMade()` changed during the run. A windowless run that wrote to the database without a backup therefore exits with status 0.

I want a counter in `ProgramState`, `BackupsMissed`, that both failure paths in `backupBefore` increment. `runWithoutWindow` can then snapshot it before `run()` and compare afterwards, the same way it already snapshots `repairsMade()`. A plain count is better than a flag because `runWithoutWindow` compares before and after, so nothing has to be reset between runs. I don't abort the operation. The existing comment says a broken folder must not keep anybody from their work, and each operation is one transaction. Only a status of `ExitOk` gets downgraded; any other error code passes through unchanged. For the unusable-folder path, the `BackupFolderReported` flag suggests the user is told once per start. Whether that notice reaches standard error in a windowless run still needs a check.

The test drives `--set-year 2027 --no-assignments` in two cases. In the first, the folder is usable. The year becomes 2027, the exit code is 0, standard error does not mention "backup", and the before-set-year copy matches the database as it was. In the second, `tavrel.conf` points `folder` at a plain file. The year still becomes 2027, the exit code is 1, and standard error contains "keeps no backups".